Sound scripts currently accept negative times in `play` and `scatter` lines, and those events then land before the start of the rendered piece without any warning. Negative times should be rejected as clear script errors that point at the offending line, so authors catch mistakes early.

Right now ReadPlay takes the time from ParseNumber and stores it straight into single.mTime. ReadScatter does the same with the pair from ParseRange in shower.mTime. Neither checks the sign. A negative start time probably puts notes before zero in whatever renders the events. Validating where the line is read lets me throw ScriptError with the line attached, which is how the other malformed input in this reader is reported. That gives the author a precise message. Clamping silently later, in the renderer, would hide the mistake.

For scatter I check both ends of the range. Either end being negative can produce events before zero, whatever order the two values are in. Zero stays allowed, since the checks are strictly less than zero. Tests should show that a play time of 0 parses and that -0.1 throws. For scatter, a range with only its first end negative and a range with only its second end negative should each throw. Lengths and pitches are left as they are here.